Downloading an update currently keeps the entire release archive in memory until it is installed, with no bound on how large it can get. A big or misbehaving download can therefore exhaust memory. The archive should instead be written to its own private folder under the system temporary folder, or under a caller-chosen one, with an optional size cap. It should be verified from that file and handed on as a file for installation. Leftovers from interrupted downloads should not pile up indefinitely.

Right now `download_update` calls `http_get` with the octet-stream accept type and checks that the status is 2xx. It then runs `verify_signature` over `resp->body` and returns that body as a string. The comment says outright that there is no size limit, because the whole archive is held until install. Memory use therefore grows with whatever the server sends.

I'll create a unique folder with the download prefix in `options.temp_dir`, falling back to `system_temp_dir()`. Inside it I open `update.tar.gz` with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so an existing file or symlink is never reused. `http_get_to_file` streams into that descriptor and honours `options.max_bytes`. I close the descriptor explicitly before verifying and check the result of `close`, because a late write error can show up there and a truncated file should not go on to verification. Verification then uses a file-based `verify_signature_file`. Mapping or chunked hashing in the signature code keeps that side bounded too. The result is a `DownloadedArchive` that owns the folder and the path. Because it owns them, every early return removes the partial download, probably through its destructor, which still needs a look.

I'd rather place the archive in a dedicated folder than in a bare temp file. That way the install side's cleanup of `bundle-download-*` folders can clear what killed runs leave behind, next to the unpack and backup folders. The installer must now accept a file path, not a string. Callers of `download_update` need updating as well.

Tests should pin down several things. A non-2xx status leaves no folder behind. An oversized body fails against `max_bytes`, and a bad signature is rejected from the file. A successful run yields a readable path inside a fresh folder under the given temp dir. A stale `bundle-download-*` folder is cleaned on the next install.